The start-up test that checks we land on the release edition's title screen assumes the first recorded script call is "setupmenu". Now the scripts' own set-up runs first, as an "init" call before the menu set-up. That call carries fifteen arguments, and the first is the newest Tile_Map instance. So the test's expected call order and its call indexes are off by one. The test should expect this leading "init" call and check its arguments, while still checking every later call it checked before.

At present the test takes the first ten recorded call names and expects them to begin with "setupmenu", then "setseedingtype", three "getuicolour", four "getinputcount" and "setupmods_global". It then checks that calls[0] has six arguments, that its first and sixth arguments resolve to the newest Data_editor and Editor_tileplacer, and that calls[2] and calls[4] are the "background" and "menu_background" colour lookups. Once the scripts' set-up call is recorded as an "init" call ahead of all of these, every index moves by one. The ten-name window also cuts off "setupmods_global".

I will widen the window to eleven names and put "init" first. I will check that calls[0] has fifteen arguments, with a message naming it as the scripts' set-up call, and that its first argument decodes, through object_from_fixed on the text after the type prefix, to the newest Tile_Map. The old checks move to calls[1], calls[3] and calls[5]. I considered only dropping "init" from the names before comparing, but asserting its place and its first argument pins down that set-up comes before the menu and is given the map object.

The same call is now recorded in the loop tests. There, MF_initagain yields "setupmenu", "init", "setupmods_global". That order differs from start-up, because there "init" comes from the "luasetup" loop body rather than running first, and those tests stop counting it as a placeholder. The checks on Data_general, the "release" string and group_title stay as they are. The test should fail if "init" moves after "setupmenu" or loses its Tile_Map argument.